Two world script functions read their arguments and then throw them away. WORLD.SetDrawDynLights stores the dynamic-lights mode but always clears per-pixel lighting, even when the device could do it. WORLD.SetRenderTarget parses the target, the count and up to three (target, weight) pairs, then drops them all. Scripts that ask for per-pixel dynamic lights, or that send the scene to one of the World's screen targets with composed pairs, get no effect. Both calls should reach the renderer. With no renderer or device, as on the server, they should still do nothing harmful.

Right now WorldSetDrawDynLights writes dynamicLightsMode and hard-codes dynamicLightsPerPixel to 0. The comment already says the per-pixel flag depends on the device's capability, so the missing piece is a device query. I'll fetch the renderer through EngineRenderer(), which returns null without an engine, and then call its GetDevice(). The flag becomes 1 only when a device exists, its capabilityLevel is above 4, and mode equals 2. That needs the RenderDevice header. A missing renderer or device has to fall back to 0, so the server case keeps working.

WorldSetRenderTarget reads everything and keeps nothing. The renderer now carries a targetSelection holding a Texture* target, a pairCount, and pair arrays sized to kMaxTargetPairs, which is 3. I'll fill the pair arrays while reading, replacing the literal 3 with the constant. Then I bail out if there is no renderer. Only targets 1 to 3 map to the World's screenTargets, at index target-1, and they also need a world. Any other target, or no world, resets the selection to its default: a null target (the frame buffer) and zero pairs. I prefer resetting over keeping the old selection, so that an invalid call always leaves the scene in the frame buffer and composes nothing. pairCount is clamped to the range 0 to kMaxTargetPairs, so a negative or oversized count can't index past the arrays. The script arguments are still read in the same order even when the renderer is missing, so the stack handling doesn't change.

Tests should cover the following. Per-pixel is 1 only for mode 2 at capability level 5 or higher. It is 0 at level 4 and 0 with no device. Target 2 selects screenTargets[1] and keeps its pairs. A count of 5 clamps to 3 and a negative count becomes 0. Target 0 or 4 resets the selection even after an earlier valid call. No renderer leaves things untouched without crashing.